Columnarizing a payload spends too much time outside the real work, mostly on small documents and on rows with many missing cells. Every document pays setup costs even when it has only a few columns. Runs of nulls are written piece by piece however long they are. The per-row bookkeeping of which cells are present is reloaded from memory after every output store. The output must stay exactly the same, byte for byte. Writing should get cheaper for narrow documents and for sparse rows, with tests that cover null runs of every awkward length.

Right now `write` builds a `NullRuns` text in the arena for every document. It writes a few ",null" entries, doubles that text until it covers every cell, and pads it with 32 zero bytes. It fills `cell_of_key` with 0xFF for every key id before the header sets the column cells. It takes the `present` bitmap from the arena. For each row it marks the present cells in that bitmap, walks the set bits word by word, writes nulls into the gaps, and clears each word. `NullRuns::copy` loops over 32-byte pieces, so the number of stores grows with the length of the run.

Narrow documents are where this costs the most. A document with a handful of columns still allocates and builds its own null text. It also clears a table sized to every key id, including names that only appear nested inside values. In the row loop, the stores into the `ByteBuffer` may alias the bitmap, so the compiler reads `present[word]` again after each cell it writes.

For the null text, documents of up to `kReadyCells` (64) cells can share one constant array built at compile time. Only wider documents build their own text in the arena, and since those have more than 64 cells, the first eight nulls can be written unconditionally. I'm changing `copy` to always store two pieces, because most runs fit in those. A run of up to four pieces then adds two overlapping stores covering its last 64 bytes. Anything longer than `kLongRunBytes` becomes a single memcpy, which will beat a chain of stores. This needs every text to reach at least two pieces past its start. The ready text is 5·64+32 bytes, and a built text is more than 320 bytes plus padding, so both qualify. The output room grows to n + 2·kPiece.

For `cell_of_key`, I can drop the memset and have the header loop write `kNoColumn` for the skipped columns as well as the cells for the real ones. That only works if every key a row holds has a column. The survey adds a column for every member name it meets in a row, so I believe this holds. Nested names get ids but are never looked up. For the bitmap, when there are at most 64 cells I'll keep it in a local `uint64_t` that stays in a register, and `1 << cell` is well defined because cell < 64. Up to `kStackBitmapWords` words the bitmap lives on the stack, and only wider documents go to the arena. The bit walk moves into `write_present_cells` so both paths share it.

Edge cases to check. With zero cells there are zero words, so the single-word path runs with zero bits, and `nulls.write(0, 0)` returns early. A run of exactly two pieces takes no tail stores. A run between two and four pieces overlaps its first stores. Any bytes written past the end of a run are overwritten by the next write or never advanced over. Word boundaries at 64 and at 256 cells switch between the three bitmap homes.

The tests should compare the output against the reference model for cell counts on both sides of 64 and of 256 cells. They need null runs of one, 12, 13, 25, 26 and 52 cells, a single run of all nulls, and runs at the start and end of a row. Each row should also include a constant member and an all-null member that must not get cells. A separate case should cover names first met inside a value that later appear as row members, one of them in a shape already seen. That pins down the unfilled `cell_of_key` and the survey's reworked way of adding columns.